Alias reduction in the layer 3 hybrid filter always runs across every one of the 31 subband boundaries. For mixed blocks, only the boundary between the two long subbands at the bottom should get the butterflies. The short-window part above them must be left untouched. Otherwise the short-block lines are mixed wrongly and the decoded audio is distorted. Callers need a way to say how many subbands take part.

Today `reduce_aliases(channel)` loops over boundaries from 18 up to below 576 in steps of 18. It runs eight butterfly pairs at each one, so it treats every subband as long. That is wrong for mixed blocks, where only subbands 0 and 1 are long. I considered adding a mixed-block flag, but a subband count is more general: 32 means all of them, and 2 gives the mixed case. The loop end becomes the count times 18. I clamp the count to the range 1 to 32 so a bad value cannot reach past the 576 lines. With a count of 1 no boundary is processed.

Every caller has to pass the count. The existing hybrid filter tests should pass 32. The call sites in the decoder still need a look, to pass 2 for mixed blocks and 32 otherwise. The new test case should set lines 17 and 35 and then call with 2. Line 17 must change just as in the full case. Line 35 must stay 1, and line 36 must stay 0, which shows the boundary at 36 is skipped.